The soft PLC can only be read and written by symbol through calls tied to a representation: raw bytes, 16-bit integers, or floats. A caller that just has a number, such as an online view, the host command, or a test setting a setpoint, must first work out whether the symbol is a bit, byte, word, double word or real, and whether it is signed. I want one plain numeric way to read and write any symbol by name. It should round and range-limit the value to fit the symbol and respect unsigned types.

Today SoftPlc offers readFloat/writeFloat, writeInt16 and raw read/write by symbol. Each caller has to pick the right one from what the symbol table knows. locate() gives the type (real, isUnsigned), the bit index, and the size. Anything that drives the PLC with engineering numbers would repeat that dispatch. So I am adding a double-valued writeValue and readValue on SoftPlc that do the dispatch once, from the located symbol.

For writing, a real symbol goes through writeFloat. Everything else is clamped to the range from -2147483648.0 to 4294967295.0 and rounded with llround into an int64, so both signed and unsigned 32-bit values fit. A bit or one-byte symbol takes the low byte. A two-byte symbol is cast to int16 and goes through writeInt16, and that truncation also covers unsigned words. Larger symbols get the low four bytes little-endian, passed as a span limited to min(4, size), so a shorter symbol never gets extra bytes. I clamp before converting, because casting an out-of-range double to an integer is undefined. NaN still slips through std::clamp, so it probably needs a look. For a bit symbol I am relying on write() to handle the single byte as a bit. That needs checking.

For reading, real symbols go through readFloat. Otherwise I read the bytes and return nothing if they are missing or empty. A bit or single byte gives the first byte. Two bytes are assembled little-endian, and signedness follows isUnsigned. Four bytes produce a uint32 that is reinterpreted as int32 unless the symbol is unsigned. Tests should pin down round-trips for negative INT, unsigned WORD above 32767, DWORD near both ends, rounding of 2.5, out-of-range clamping, reals, bits, and unknown symbols returning false or nullopt. I also need `<cmath>` for llround.